Today, inserting an equation into WPS Presentation counts as done as soon as some window accepts the paste without raising an error. When WPS quietly ignores the paste, or pastes a picture or plain text instead of an editable equation, the teacher is told it worked and may be left with junk on the slide. The paste should only count when a new shape showing the equation's text appears. Otherwise the user should get a clear, distinct error, and nothing stray should stay behind.

Right now `paste_into_active_ppt` tries the captured window, then the active one, then every other window that isn't showing the held package. It returns the label of the first one whose paste doesn't throw. It only raises NotReady "no_ppt_view" when every attempt throws. A silent no-op therefore counts as success, and so does a degraded paste such as a picture. To detect this I need a snapshot before each paste: the slide's id and its shape count. I also need the equation's normalised text, so in `omml_to_clipboard` I read the copied shape's text and store it in `expected_text_`. If the text can't be read, the check falls back to shapes only.

I'll add a `SlideShapes` snapshot and a static `arrived_as_equation`. It returns true when a new shape holding the expected text appears, and false when nothing arrived. In every other case it removes the pasted shapes and raises NotReady "not_native". A paste in the thumbnail pane creates and shows a new slide after the current one, so the comparison has to account for a changed slide id and not just the count. If every paste raised nothing but left nothing, the error becomes "paste_ignored". A paste that WPS received but didn't answer in time must not be retried in another window, or the teacher could end up with two equations. Tests should pin down each outcome: success, ignored, not_native with cleanup, and the timeout that stops further attempts.